Remote project discovery is stubbed out. The discover-remote-projects command reports "not available yet", so users cannot see which Claude projects exist on a saved SSH server. They need that list, with each project tagged, to browse remote work and launch it.

The discovery header has pure helpers only: `discovery_command` builds the `find ... -name 'CLAUDE.md'` line, and there is a tag marker table, but nothing runs them over a session. I want one entry point that takes an `SshSession` and a profile. If the profile has no scan paths it returns an empty list without sending any command. Otherwise it runs the find and turns each reported folder into a `RemoteProject` with `has_claude_md` set. It also fills in the name, path, server id and name, plus one shared discovery timestamp, and then sorts the list with `sort_remote_projects`. I ignore the find's exit status and stderr, because a missing scan path should simply add nothing. A transport error still propagates.

Tags come from a separate `detect_remote_tags`: one probe per project on the same connection, sorted and unique. A failed probe gives empty tags and does not fail the discovery. For this the header needs `connection.hpp` and `error.hpp`. Tests should pin down that empty scan paths produce no exec, that blank output gives an empty list, and that the result is sorted by name.